The owner's hotel-selection screen styles itself. It carries its own palette struct, a hand-written style sheet for the top bar, header, scroll area, back button and main button, and fixed pixel font sizes. It also watches palette changes to guess when the theme has flipped. Because of this it drifts from the rest of the app, and any change to the shared theme does not reach it. It should take its grounds, text styles, button look and theme-change handling from the shared theme. Its look and behaviour should stay the same. The cards and back button should also be reachable by assistive tools.

Today the screen keeps a private Palette struct filled by couleurs() from AppTheme::current(): page, card, border, text, muted and accent. _appliquerTheme() builds a long style sheet from those values. That sheet colours the screen, listeContenu, the scroll area, topBar and entete with their bottom border, the labels, nombreHotels and the round retour button with its hover fill. _appliquerTheme() also paints the viewport separately and gives _bouton its own accent sheet and a white foreground. changeEvent() reruns all of this on every PaletteChange when darkTheme() differs from the cached _themeSombre, which is a heuristic. Fonts are set by pixel size: 20 DemiBold for the title, 17 bold for the owner's name, 13 for the count, 15 DemiBold for the button and 15 for the card text. The root cause is that the screen duplicates decisions the shared theme already makes, so it cannot follow that theme.

The shared theme already offers what I need: grounds, text styles, button kinds, a round-button helper and AppTheme::follow(). The sibling screens are moving to those same calls. So I replace each piece of hand styling with its role. The screen and the scroll area plus its viewport get Ground::Page. topBar and entete get Ground::TopBar, which I expect to carry the one-pixel line the old sheet drew, though I should check the line is still there. The title uses BarTitle, the name CardTitle and the count Caption. The back button uses makeRoundButton at 36, which matches the old 18px radius. The main button becomes ButtonKind::Prominent. I could have kept the sheet and fed it theme colours, which is what the code already does. That would still leave a second copy of the rules and keep the fragile palette-change detection, so I drop it.

_appliquerTheme() shrinks to what really depends on colour: the arrow icon in theme.text, and the badge drawn with theme.onPrimary on theme.primary instead of hard-coded white. AppTheme::follow(this, …) replaces both the constructor call and changeEvent(). The changeEvent override, _themeSombre and darkTheme() go, and the header needs its declarations removed too. The card's paintEvent reads AppTheme directly. The selected tint, previously assembled by hand with 0.92/0.08 weights, becomes mix(fill, mix(fill, primary, 0.08), _marque), which is the same blend written plainly. Its font comes from TextStyle::EmptyState, bold only when chosen. I should confirm that style is 15 px so the card does not change size.

Accessibility: each card gets its text as accessible name, and the back button gets "Retour" as both tooltip and accessible name. The scroll area is set to NoFocus so Tab goes straight to the cards rather than stopping on the container.

Alongside this I switch string literals to u""_s and "…"_L1 with using namespace Qt::StringLiterals, and sort the includes. There is no behaviour change there.

A test should check several things. A theme switch updates the arrow icon and badge without any PaletteChange trick. The disabled card for a hotel without an id still paints at reduced opacity. Cards expose their hotel name as accessible name, and the scroll area takes no focus. The button's busy text "Connexion…" and the libelleNombre pluralisation are unchanged.